For the Austrian combined view, regular draws are numbered by counting only the non-bonus rows. The lottery itself counts bonus draws in its numbering. The draw number shown on a slip, and written to the export, should match the lottery's official number.

In combined_slip, a non-bonus row gets its draw number by counting the non-bonus rows in view up to and including `row`. The export path in rows_of does the same thing with a running `regular` counter. Both therefore skip bonus draws. The lottery counts bonus draws, so the numbers drift lower with every bonus row that comes earlier. The fix is to make the number the row's 1-based position itself. That is `row` in combined_slip, and in the export loop it is `i + 1`, which also lets the loop start directly at `max(first, 1) - 1` instead of walking from zero just to keep the counter going. combined_row's comment needs rewording, since `draw` is now the lottery's count.

Bonus rows still carry no draw number. In the export, `r.draw` stays 0 for them. The trailing placeholder row remains excluded by `held`. A test should take a view where a bonus row comes before a regular one and check that the regular row's draw equals its position, both on the slip and in exported rows. It should also check that an export starting at a `first` above 1 gives the same numbers.